The analysis test's page-dump comparison of the seven templates lives entirely inside that one test file. That covers building the dump, writing references when KELVORAN_WRITE_DUMPS is set, comparing, and saving the actual output with a first-difference message. The waybill print tests now need the same check for their four templates (car_A5, car_A4, analiz_Popravki, Zurnal) against checked-in dumps. Copying the code would let the two drift apart. The dump format and the reference-handling behaviour should be shared, so every print test compares page output the same way.

Right now the analysis test file has its own `pageDump` in an anonymous namespace. It writes one line per printed item, skipping the `mPrinted` footer. Each line has the page number, the name, the rounded x,y and width×height, a hex colour unless it is `clNone`, and the text with newlines escaped. Inside the loop of `PageDumpsOfTheSevenTemplates`, the reference is built from `KELVORAN_DUMPS_DIR` and the template name. If `KELVORAN_WRITE_DUMPS` is set, the dump is written to that reference and the loop moves on. Otherwise the reference is read and compared. On a mismatch the actual dump is written into the program's temp dir under the same name, and the first differing line is reported.

The waybill print test needs exactly this for its own templates. I'd rather not paste forty lines into a second file. I'll move both the dump function and the compare-or-write logic into a shared test helper, `desktest::expectPageDump`, declared in `pagedump.h`. It takes the prepared report, the template name, and a directory for the actual output on failure. The analysis test then passes `program.path(QString())` as that directory, and the waybill test passes its `dir.path()`. The reference directory stays `KELVORAN_DUMPS_DIR`. Both test targets will probably need that define and the helper source in their build setup, which I still have to check.

There is one behavioural edge. In the old loop, the write-dumps branch `continue`s and `ASSERT_TRUE` returns from the whole test. Inside a helper function, `ASSERT_*` returns only from the helper. That's acceptable, since the caller has nothing left to do for that template anyway. But the helper must return `void` for the gtest assertions to compile. Removing `QFile` and `QTextStream` from this file is fine once nothing here uses them.

The waybill test I'm adding dumps car_A5, then car_A4 after turning on the `BlankA4` setting. Next it dumps analiz_Popravki, after adding two paragraphs to the correction text and clicking the explanation button. Last comes Zurnal, from the journal's list print. The dump strings must stay byte-identical to what the seven existing references expect, so those references still pass unchanged after the move. The four new references are produced with `KELVORAN_WRITE_DUMPS` and then inspected.